Two source files each carry their own private function that turns a hexadecimal digit into its value: the escape decoder and the percent-decoding code. The copies are the same logic under different names. They should share one definition so the digit rules cannot drift apart.

The escape file keeps `hex_value` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The other file has its own `hex_digit` with the same result, written with `is_digit` for the decimal range, and `percent_decode` is its only caller. Both copies accept either case and reject everything else. So I can keep one and drop the other without changing behaviour.

I keep `hex_value`, move it below the closing `} // namespace` so it gets external linkage, and declare it in escapes.h with a comment covering the either-case rule and the -1 result. The other file includes that header, deletes `hex_digit`, and calls `hex_value` in `percent_decode`. I don't need to move `escaped_byte`, which stays internal.

A test should check that `hex_value` returns the right value for '0', '9', 'a', 'f', 'A' and 'F'. It should return -1 for 'g', 'G', '/' and ':'. It should also confirm that `percent_decode` still rejects a '%' that is not followed by two hexadecimal digits.